Running the post-missed command a second time for a date that is already posted today fails with exit code 1 and the error "2023-03-14 is already posted". Nothing is wrong in that case, so it should succeed with exit code 0. It should say the date was already posted before this run and that nothing was written. Scripts and operators should not treat a harmless rerun as a failure.

Today the test pins the second run of the post-missed command at 2023-03-14 15:01 to exit code 1, with "2023-03-14 is already posted" on stderr. The posting side is being reworked so that outcomes report what actually happened in the database. The AlreadyPosted check now goes through a marker lookup, and after-commit errors leave the date posted. Given that, an already-posted date is a settled, successful state and not an error. The rerun still writes nothing, and the row count staying at `written` already proves that.

I am changing the expectation to exit code 0 and an exact stdout line: "2023-03-14 was already posted before this run; nothing written". I compare the whole line so the wording and the trailing newline are fixed. The command's handling of AlreadyPosted probably needs a matching change in its exit code and message. The later --check step, which notes that the date was posted after its window, stays as it is.